The timestamp helpers can only format the current moment. The engine loops need to compare stored created_at/updated_at texts against watermarks derived from other moments, such as "now minus a timeout". So they need the same "+00:00" microsecond form for an arbitrary given time point. Since these texts sort in time order, plain text comparison then works.

Today utc_with_fraction reads system_clock::now() itself, and now_timestamp and now_millis_z both go through it. So the only way to get the database's "%Y-%m-%dT%H:%M:%S.ffffff+00:00" text is for the current instant. The overdue-execution sweep probably needs a cutoff text for a moment it has computed, so that it can compare against updated_at in the same lexically sortable form. Rather than duplicate the formatting, I let utc_with_fraction take the time point as a parameter defaulting to now. The two existing callers then stay unchanged. A new exported function formats a given moment with six digits and "+00:00", and the header needs <chrono> for its declaration.

The fraction comes from the difference between the time point and its floor to seconds, so a pre-epoch time point would still need a look. A test should pin a fixed time point with known microseconds to the exact text. It should also check that the new output and now_timestamp's output agree in shape and ordering.